Opening a serial line can leak its file descriptor. If anything throws between opening the device and handing it to the port, such as running short of memory while the port takes it over, nothing closes the descriptor. Every open path should close the descriptor on every early exit, including exceptions, and never close it twice. The resource should also record correctly when a read is outstanding and whether it is reading at all, so that close and restart handling can rely on it.

Today OpenDescriptor opens the path into a plain int and checks that it still names the expected device. On a failed check it calls ::close by hand, and on success it copies the int out. OpenLine then calls port.assign and closes by hand if that returns an error. The gap is exceptions. port.assign can probably throw when memory is short, and then the int is simply lost. The same hand-closing pattern appears around the project, so I am bringing in a small owning wrapper, UniqueFd, rather than adding try/catch blocks here. OpenDescriptor keeps ownership in a local wrapper and moves it into the out parameter only after every check has passed, which also lets it drop its explicit close. OpenLine keeps ownership until assign succeeds and only then calls Release, because from that point the port owns the descriptor. Releasing any earlier would risk a leak, and releasing too late would close the descriptor twice. The header's declaration of OpenDescriptor has to change to take the wrapper.

Separately, StartRead issues async_read_some but never marks a read as pending. I set read_pending after the call, so a throw from the call leaves the flag false. I also add a ReadsNow override tied to port.is_open(). Both are probably consumed by the base Resource, which still needs a look. Tests should check that a failed device check leaves no extra open descriptors, and that a successful open gives the port a descriptor that stays valid and is closed exactly once when the resource closes.